The loop-script test hides a Python reader program inside a C++ raw string and hands it to python with -c. That makes the reader hard to read, lint or run on its own. It should live as an ordinary script beside the test's other data, with the test's behaviour unchanged.

The test PythonReadsOddValuesBackFromTheirLiterals builds a multi-line Python program in a raw string literal and runs it with "-c". For each generated file, the program compiles the source and parses its AST. It collects the first argument of every activate_on_shortcut call and literal-evaluates the second top-level statement. It then prints one JSON line: the first statement's call argument, then the shortcuts, then the first element of each order entry. Embedded like this, the program gets no syntax highlighting, no linting, and cannot easily be run by hand against a failing file.

I'll move the program, unchanged, into its own file in the loop test data directory and pass that path, built from VX_SOURCE_DIR, as python's first argument, with the files after it. Because the script reads sys.argv[1:], it sees the same file arguments as before. Nothing else in the test changes: the exit-code check, the stderr message and the per-line comparison of the output all stay as they are. The build probably needs to define VX_SOURCE_DIR for this test target, which still needs a look.